Memory-limit tests fork a child from a process that may still have other threads running, such as a toolkit thread that is ending. The child can then block forever on a library lock that one of those threads holds, and the test only fails after a long timeout. Forking should happen only once the caller is the process's only thread, and when that never happens the test should fail quickly with a clear reason.

Right now ExitCodeUnderMemoryLimit flushes stdio and forks straight away. A thread that is still ending may hold a lock, for example glib's while it frees its thread data. The child gets only the calling thread, so nothing ever releases that lock, and the child waits until WaitForChild kills it at the timeout. Before the fork I will read /proc/self/task and poll until every thread other than the caller is gone, with a limit of 30 seconds. If threads remain after that, I skip the fork, print their comm names to stderr, and return a new constant, kThreadsStayed = -4. It is negative so it cannot be mistaken for a real exit code, and it stays apart from the -1 used when the child does not exit by itself.

Waiting alone does not help window tests. Qt's global thread pool keeps idle painting workers alive until they expire, by default after 30 seconds, so they may outlast the wait. For those tests I will add ExitCodeOfWindowsUnderMemoryLimit, which calls waitForDone on the global pool and then forks. The one action-list test that already did this by hand switches to the helper, and so do the other windowed call sites. The header comment has to describe the wait and the new result value. A test should check that a lingering worker thread makes the function return kThreadsStayed without forking. To see why a child ended, WaitForChild will also report the signal that ended it or that it was killed after the timeout.